Each time a plug-in is opened, its file is read and checked twice: once before the trial load in a child process, and again by the real load that follows. The second check is wasted work when the path still names the same, unchanged file. It must still run if the file was replaced or rewritten in between. The identity remembered after a clean trial should describe the bytes that were actually checked. Separately, a trial child that simply exits with an error is reported as "damaged". A sound library can exit on purpose (for example, a sanitizer runtime that must be loaded first), so that report should not call the file damaged.

Today `tryLoadInChild` calls `defences::checkLoadable(file)`, which returns nothing, and then takes the file's identity with a separate `stat` of the path through a local `FileIdentity`/`identityOf`. That identity is compared with `lastLoadedCleanly` to skip a repeated trial. The real load probably runs `checkLoadable` again on its own. I need to look at that caller, because it has to change as well. Because the identity comes from a second `stat` of the path, it can describe a file other than the one whose bytes were checked if the path was swapped in between.

I'll move `FileIdentity` and `identityOf` into the defences header, adding an overload that takes a `struct stat`. Then `checkLoadable` can return the identity taken from the `fstat` on the descriptor it read through, or null when the file can't be found or opened. On top of that I'll add `checkLoadableAndMark`, which checks, records the path and identity, and returns the identity. The trial uses this instead of the two-step sequence. `checkLoadableUnlessMarked`, for the real load, skips the check only if a mark exists for the same path and `identityOf(file)` still equals it. The mark is cleared either way, so one trial excuses one load, and any load without a mark checks.

I'm not trusting the trial's earlier result just because the path is the same. A rename of a new file into place, or a rewrite in place, would then go into `dlopen` unchecked. Comparing device, inode, size and both timestamps catches both cases. The header should say plainly that an in-place rewrite to the same size within one timestamp tick goes unseen. A mutex guards the mark because loads may come from several threads. A null identity never counts as marked.

For the exit path, I'll drop the `damaged` prefix and keep the exit status and the child's first lines of standard error, which say why it ended. The crash-by-signal refusal stays as it is. A test should count opens of the file with inotify, watching closes as well so that repeated opens aren't merged into one event. The unchanged case should see three opens: the check, the child's loader, and the loader here. A replaced file should see two opens of the original, and the load should refuse the replacement with its damage message.